The parameterised tests here (the screenshot-name sanitising cases and the os-release parsing cases) show up in test output and filters only as numbered instances such as Cases/OsReleaseTest.Name/0, /1 and so on. When one fails, nobody can tell which input broke without counting through the Values list. It also makes running a single case with --gtest_filter awkward. I want every parameterised case in the test suite to get a readable, stable name that reflects its input, including the ones in this file.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and a ::testing::Values list. So gtest falls back to the index as the instance name. The same is true of the other parameterised suites in the project: the hex-dump rows, the BootLink revisions, the STK500 round trips and the 4-way write, flash, power-loss, wire, version and ESC-refusal cases. I would rather fix this in one place than write a separate lambda for each suite. I am adding a shared name generator in the test support headers and passing it as the optional fourth argument everywhere. It probably builds the name from gtest's printed form of the parameter. So for structs that gtest would otherwise dump as raw bytes, such as HexDumpCase, FlashCase and EscRefusalCase, I am adding PrintTo overloads that spell out the fields that matter.

In this file, NameCase wraps QStrings and OsReleaseCase wraps the os-release text plus the expected name. I still need to check how those print, and whether the generator turns them into something useful. The generator has to cope with a few awkward inputs. gtest only accepts names made of letters, digits and underscores, and rejects empty or duplicate names. Here there are both an empty-input case (NameCase{QString(), QString()} and OsReleaseCase{"", ""}) and one full of punctuation and quotes. So the generator must clean up the characters and still give distinct, non-empty names.

While touching the includes, I am putting the header under test first, ahead of PlatformInfo.h, and adding the support include. I am also reflowing the OsReleaseCase list so the extra argument fits. A test of this mostly means the binary still registers every case without gtest complaining about an invalid or duplicate name, and that the listed names are readable.